When a models service or file store sends bad text, such as a redirect address that ends inside a UTF-8 character, a strange content coding or content type, or a huge download address, those bytes can reach the program's log lines and its replies unchecked. A line or reply can then be invalid UTF-8 or very long. Every log line, and the GetLogs and LocalModelDownloadState replies, should stay valid UTF-8 and short whatever a server sends. Both replies should still answer afterwards. This needs to be pinned end to end at the program level, not only inside the HTTP client.

Today `start_download` starts the program, reads its port line, asks for `DownloadLocalModel` and returns only the `Program`. The port is thrown away, so a test cannot ask the running program anything after the download begins. The download-information JSON is written inline in the one handler that needs it. The only log test, `ARefusedRedirectsAddressEntersTheLogCut`, covers a single case: a long ASCII redirect address in the log file. Nothing checks bytes that end inside a character. Nothing checks the download address from the download information, or what `GetLogs` and `LocalModelDownloadState` return.

The problem is that a server's text reaches output along several paths. The downloader logs "Downloading from" with the download address. The HTTP client builds "GET <address>" and puts the transfer library's error text into its errors. At trace level it prints a response head with the final URL and every header. Some of these are already cut and escaped, such as the refused-redirect detail. Others are not, and a text ending mid-character can make a log line or a JSON reply invalid. So the client will cut the shown request address and the library's detail. `head_debug` will quote fields cut rather than whole, and the downloader will cut its address. This test is the program-level check over all of that.

I'll make `start_download` return the program together with its port, with a bool conversion so `ASSERT_TRUE(started)` still reads naturally. I'll add a small helper that asks the program one kind of request over `LineClient` and parses the reply as JSON, and I'll pull the download-information body into a helper so several handlers can share it. The new test is a table of cases. Each case runs in its own program, folders and server inside a lambda, so a failed `ASSERT` ends only that case and `SCOPED_TRACE` names it. Separate TESTs would repeat the setup five times. A test only at the HTTP client level would miss the log file, `GetLogs` and the `last_failure` in the download state.

There are edge cases in the expected text. The split address is 19 + 186 + 12 + 2 bytes, so the first 217 bytes are whole characters and the trailing `\xE2\x82` must appear as `\x{e2}\x{82}`. The far address is 90019 bytes, so it is expected as its first 256 bytes plus "... (90019 bytes)". An error's text is sometimes logged in a debug form that quotes it again and doubles the backslashes. The `holds` check therefore accepts either the raw text or the inside of `text::debug_quoted` of it. The content-type and long-redirect cases only show up in the trace-level response head, so they run at "trace" and expect no `last_failure`.

For each marker, the test polls the log file until a matching line appears or a generous 60-second deadline passes. Every matching line must hold the expected text, stay under 1500 bytes and pass `text::is_valid_utf8`. When a case leaves a failure, the test polls `LocalModelDownloadState` until the body is `NotStarted` with a string `last_failure`. The status must be "Success" each time, the failure must contain the expected text, and it must stay under 1000 bytes.

Finally, `GetLogs` must answer with "Success". Its log must contain the first marker's line, holding the expected text and under 1500 bytes. That proves the reply survives lines that quote bad bytes. The new includes are the JSON reader, `debug_quoted` and `utf8`, plus `HasSubstr`. The existing test now reads the program out of the returned value.